Instruments now carry a serial number, but the bench file neither records nor restores it, so the serial is lost across a save and reload. It should persist with the other fields. Benches saved before serials existed must still load, with the instrument id serving as the serial, as it always has.

Today Bench::Save writes product, model, address, mode and the remaining fields to the instrument's section, and Bench::Load reads them back. The serial field on Instrument is in neither path, so whatever is set on it does not survive a round trip. I mean to write it as a string key next to product in Save, and in Load read it with values.String. For the default I am using the id rather than loaded.serial or an empty string. Older bench files have no serial key, and in those benches the id was effectively the serial, so falling back to it keeps behavior the same for existing users.

The id is already checked in Save to be non-empty and free of separators. The serial is written as a plain string, so how WriteString deals with odd characters in it still needs a look. Any tests should cover three things: a round trip with a serial that differs from the id, loading a section with no serial key and getting the id back, and loading a stored empty serial, which should stay empty if String returns what is stored.